The simulated host that our plug-in tests run against falls short in several places. Tests cannot change the frame rate partway through a run. Ground speed and height above ground cannot be driven by the aircraft's motion and still be pinned when a test needs that. Plug-in writes to read-only datarefs go uncounted. Widgets and the text drawn into them or onto the screen cannot be inspected or used the way a user would use them. The sandbox path is unavailable, and there is no way to run checks after each frame. Tests need all of these.

The host API today lets a test reset, run frames or seconds, read the virtual clock and frame count, and set and get datarefs by name. It lists and clicks windows, follows the camera, and reads the timeline and fault counters. Several things are missing. There is no frame-rate control, so a plug-in that adapts its timing cannot be tested under changing rates. A set dataref has no notion of being owned by the test as opposed to derived. Plug-in writes to read-only datarefs are probably dropped with nothing to show for it. Widgets, on-screen text outside windows, the sandbox path and any per-frame observation point are all missing.

For frame rate I plan a SetFramesPerSecond call that returns bool, so a non-positive or otherwise unusable rate can be refused. It takes effect from the next frame on, so the frame in progress keeps its timing, and Now() has to keep adding up correctly across the change. For ground speed and height above ground, the host derives them from the aircraft's motion by default. Once a test sets one, that value holds until ReleaseDataref is called. This is a cleaner choice than a separate override API, because setting already goes through SetDataref. ReleaseDataref should return false for unknown names and for datarefs that are not derived. ReadOnlyWrites follows the pattern of BadHandleAccesses: it is a counter, the writes are ignored, and it is probably reset in Reset.

Widgets get a WidgetInfo snapshot. Each entry has the widget's id, its parent, its class (0 for custom widgets), its descriptor, its geometry, and a visible flag. That flag is true only if the whole chain up to the root is visible, because a hidden parent hides the child. Roots collect the text drawn inside them during the last frame. Text drawn outside any window or widget goes to ScreenTextLastFrame. The interaction calls are ClickWidget, CloseWidgetWindow and SetWidgetProperty. ClickWidget sends a mouse down and up at the widget's centre. CloseWidgetWindow applies only to a main window with a close box. SetWidgetProperty mirrors a user action such as dragging a slider: it sets the property and then sends the given message up the parent chain with the widget and the value, or sends nothing when the message is 0. All three should return false for stale ids.

Sandbox() returns an absolute path, or an empty one before Reset. SetAfterFrameHook takes a std::function, which needs the functional header, and runs after every frame. Tests should pin down the following. A frame-rate change alters the frame length only from the next frame. Derived values follow motion, hold once set, and follow motion again after release. Read-only writes are counted and leave the value unchanged. Visibility respects hidden ancestors. Slider notifications carry the new value. The hook fires once per frame.